When an asset step writes its files, any problem that names a file marks that file as failed, even when the problem is only a warning or a note. Only critical problems should count as a file's failure. Lesser ones should be treated as remarks about the whole set.

In runStep, after step.write(report), I walk report.problems(). Any problem with a non-empty path goes to progress.fileFailed and bumps fileFailures. Only pathless problems land in setProblems, and those explain a failure that no file problem explains. AssetProblem carries a level, so a warning about a path is currently reported as that file failing. That overstates the damage and probably hides the real cause of a failed write behind a harmless note.

The smallest fix is to route a problem to fileFailed only when it has a path and its level is QtCriticalMsg. Everything else joins setProblems. I keep these non-critical problems rather than dropping them, so they still reach the user through the existing set-level path. I'll update the comment to match. I still need to check how setProblems is reported after the loop. If only critical problems are meant to explain a failure, warnings there may need different handling. A test should cover a warning with a path: it must not count as a file failure. A critical problem with a path must still call fileFailed.